Several test files have EXPECT_HR_EQ and ASSERT_HR calls whose lines run past the project's column limit, or whose continuation lines are indented inconsistently. The Combiner test that checks unsupported texture stage values are refused is one of them. These calls probably got this way when an older assertion form was replaced with EXPECT_HR_EQ and the arguments were never re-wrapped. The result is noisy diffs and formatter churn. I want these calls laid out the way the project's formatter would lay them out. Behaviour must not change.

In the UnsupportedStageValuesAreRefused test, several EXPECT_HR_EQ calls put D3DERR_INVALIDCALL and the whole SetTextureStageState call on one line, and those lines are too long. One call, the one passing D3DTTFF_COUNT2 | D3DTTFF_PROJECTED, has a continuation line aligned to a column that no longer matches the opening parenthesis. This looks like leftover from an edit that swapped the assertion and never re-wrapped the arguments. The same pattern shows up in the state, surface loading/saving, recording device, device bring-up and D3DX device tests, so I'm fixing all of them together.

I'll reflow each call the way the formatter would. The expected HRESULT stays on the first line after EXPECT_HR_EQ( if that fits. The device call then goes on its own line, aligned under the first argument. Its own overflow arguments are aligned under its opening parenthesis, as with the texture-transform-flags case. The stage-8 D3DTOP_DISABLE line already fits, so I'll leave it alone. I won't hand-tune a style the formatter would later undo, because the point is to stop the churn. Where a call is very long, like D3DXCreateTextureFromFileInMemoryEx, the formatter's preference is to break after the opening parenthesis and pack the arguments, and I'll accept that.

This is layout only. No argument, expected code or comment changes, and the before/after GetTextureStageState comparison stays exactly as it is. The existing tests are what pin the behaviour down. They should build and pass exactly as before, and running the formatter over these files should then report no further changes.